The install tasks (app, bundle, game, video) and the APK install dialog reach the phone through the process-wide connection helper. That makes them hard to test, and they fail badly when no helper exists. Each should use a phone monitor handed to it, and a missing monitor should mean "no phone".

Today AppInstallTask, GameInstallTask and VideoInstallTask call GetConnectionHelper() directly. CApkInstallDialog does the same, and it starts a BundleInstallTask, passing only the archive, ids, package name and notify window. The bundle task probably installs through AppInstallTask, and AppInstallTask now needs a monitor. So the bundle task has to carry one as well: a USBConnectionHelper* parameter right after `notify`, kept in `monitor_`. I put it before the defaulted `settings` and `downloadFolder` arguments so callers still don't have to spell those out. I am not giving it a default of the global, because that would bring back the hidden dependency.

Wherever the bundle task hands off to AppInstallTask, it has to pass `monitor_` along. The dialog's call has to pass its own `monitor_`. Any other place that constructs a BundleInstallTask still needs a look. A null monitor has to give the same "no phone" result that AppInstallTask reports. A test should pin that down by building the task with nullptr, and also check that a fake monitor is what actually gets used.